The plot-style and reload copy helpers take a byte array of choices. Each position is meant to match one checkbox in the matching choice dialog. Today the tests cover only "nothing chosen" and a few combined cases. If one entry were wired to the wrong field, for example shifted by one, nothing would notice. A user who ticks "line colour" could then silently have another attribute copied onto every selected series. I want a test that fixes, for every single entry of both choice arrays, exactly which fields get copied and confirms that nothing else changes.

CopyPlotStyleItems(from, to, items) and CopyReloadItems(src, to, items) each read a BYTE array. The arrays are sized PlotStyleItemCount and ReloadItemCount, and each index stands for one box in the choice dialog. The existing test near this spot only checks the case where nothing is chosen. There LineInterpolate stays 3, LineInterpolatePara stays 20 and IsShown stays 1 on the target. That shows an empty choice copies nothing. It does not show that index k copies field k and only field k. Some entries cover more than one field: the X formula flag with its text, the Y formula pair, and the X and Y min/max error columns. Those are easy to map wrongly.

I'll write the expected mapping into the test as two arrays of small lambdas, one per index, each setting exactly the fields that entry should copy. The loop then sets a single byte in a zeroed choice array and copies into a default TPlotStyle or TPlotFile. It applies the matching lambda to a second default object and compares the two. Because both objects start from defaults, any field the helper touches without being asked shows up as a difference. Sizing the arrays with PlotStyleItemCount and ReloadItemCount means the compiler rejects too many initializers. Too few would leave a trailing empty std::function, and calling it throws, so a missing entry fails loudly either way.

To compare whole structs, I'd rather not write an operator== for types that may hold many fields. I'll format each one into a string with kv::Format. That means including platform/cformat.h, and functional for std::function. The string also gives a readable failure message next to the entry index. Colours are cast to unsigned for %u and BaseValue goes through %g. The format lists every field I set in the source objects. If a field exists that I don't list, the test can't see it, so I should check the struct definitions and make sure the list is complete.

The source values all have to differ from the defaults, or a correct copy would look like no copy at all. I chose non-default-looking values such as IsShown 0, Clipping 0, RefAxisX 0 and RefAxisY 0. I'm guessing those defaults are 1, and I should confirm that in the struct constructors. I do know IsShown defaults to 1 from the existing test. LineInterpolatePara and IsShown have no entry of their own in my style mapping. Setting them to 60 and 0 in the source checks that no entry leaks them across. The reload side works the same way, with distinct column numbers, rows, a skip value and ParamColumnSpec "4,5".

The order of the lambdas is the contract. It must follow the dialogs' box numbering: reference axes, clipping, the formulas, the line attributes, the marker attributes, then null outline, base value, outline width and mask rows. The reload side runs X column, X error flag, X min/max, the same three for Y, the parameter column spec, start row, end row, row skip, comment mode and search method. Before I finalise the order I should check it against the dialog layouts, because the test turns whatever order I write into the required behaviour.

No production code needs to change if the helpers are already right. If an entry fails, the fault is in the helper or in my mapping, and the dialog decides which. The test's job is that every single-entry selection copies exactly its own listed fields, no more and no fewer, for both arrays.